When I type a value into a struct member's value column that the member cannot hold, the edit should be refused. Examples are a hex number wider than a two-byte or four-byte field, a negative number, or a float beyond single-precision range. In that case nothing should be written to the data, and the row should show the value actually in the data again rather than my rejected text. Values that just fit, such as FFFF in two bytes, must still be written. This matters because a bad edit must not corrupt neighbouring bytes or leave the view out of step with the data.

The struct pane lets the user click into the value column of a member row, type text and press Enter. That text is parsed and written into the member's bytes as one undoable step. The only test of this path edits count with "BEEF", a value that fits. It checks that only that member's bytes change and that one undo restores them. Nothing checks what happens when the typed text does not fit the member. Integer members take hex, so "12345" or "10000" overflow a two-byte count and "100000000" overflows a four-byte id. "-1" makes no sense as hex. "1e39" is beyond what a four-byte float can hold. The parse-and-write code needs a look to confirm it range-checks against the member's size before writing. Whatever it does today, the behaviour I want is refusal with no write at all.

The steps for performing an edit currently live in a lambda inside that one test. It selects the item, clicks at x 250 (the value column, right of the 200-pixel name column), pumps messages, sets the edit box text and sends VK_RETURN. A second test needs exactly the same steps, and copying them would drift. I will move the steps into a free function, edit_struct_value, declared in a new struct_value_edit.h. It takes the struct view, the item and the text. The fixture gets a thin edit_value(index, text) that passes in pane().m_struct_view and member_item(index). A free function rather than only a fixture method keeps the steps usable by any other test that drives the tree. The existing BEEF test then calls the fixture method unchanged. The new header has to exist with the definition, and it has to be built into the test target.

The new test loads rec.csv, opens data, shows the pane, and uses bytes_0x10_up(40) as the starting buffer. It resets the buffer with AssignData before every case, so one case's write cannot leak into the next. Each case names the member index, the typed text and either null for refused or the exact bytes expected. It also names the text the value column should show afterwards. Offsets 0, 4, 6, 8, 12 and sizes 4, 2, 2, 4, 4 locate the members, so the expected buffer is the original with only that span replaced.

Boundaries are the point. FFFF must be accepted into count and 10000 refused. FFFFFFFF must be accepted into id and 100000000 refused. For the float ratio, 2.5 must be written as bytes 00 00 20 40, little-endian, and the embedded nulls mean the expected string has to be built with an explicit length. 1e39 must be refused. After each refusal the shown value must be the data's value: "1514", "13121110" and "1.27467e-22". That proves the view re-reads the buffer instead of keeping the typed text.

I also want the tree row's own text to stay equal to the member definition's joined_text() after every case. An aborted edit must not leave the typed string stuck in the row label. The test compares GetRowText of the item against definitions()[0].members[i].joined_text().

Each assertion carries a label of member and text so a failing case is identifiable. edit_value must still report that editing actually began, because a refusal that never opened the editor would pass vacuously otherwise.